Two spots in the transport-stream importer have grown hard to maintain. BeginsCodedSequence scans for H.264 start codes by hand, repeating the index arithmetic that other start-code searches do. In ContinueReportedTimes, the handling of a video time-stamp step and of a stepless join onto another recording sits in two nearly identical branches that can easily drift apart. I want both tidied so each idea is written once. Importing, and the placement of sound against video at joins, must behave exactly as it does now.

BeginsCodedSequence walks the buffer byte by byte while i + 3 < size. It looks for 00 00 01, reads the NAL type from the byte after it, and skips past the start code with an extra i += 2 before the loop's ++i. I want it to reuse NextStartCode, stepping from i + 3 after each hit. This only matches if NextStartCode returns size when nothing is found and only returns an index where p[i + 3] can be read. I still need to check its contract before relying on that, because the loop now guards with just i < size. The result should be unchanged: true only when a type 7 set comes before the first slice and that slice is type 5.

In ContinueReportedTimes, the moved != 0 branch and the joinedOn branch do the same work. Each calls JoinedNearby and then either calls MoveSoundOntoVideoLine or records a pending video join. The joinedOn branch just passes 0 where the other passes moved, and in that branch moved is 0 anyway. So one branch under moved != 0 || joinedOn, passing moved throughout, does the same thing. The one real difference is videoRestarted: it is set only for a real step, so I keep that assignment guarded by moved != 0. The comment about the sound keeping its own time moves to cover the merged branch.

Tests should pin down that nothing changes. BeginsCodedSequence must give the same answer on buffers with a start code right at the end, back-to-back start codes, and no start code. A stepless joined recording must still not set videoRestarted but must still record videoJoinMoved as 0 or move the sound.